Children who cannot read well yet have no way to hear the instructions and numbers shown on exercise screens. Each line that is said aloud should get a small speaker button beside it. A click should speak the line in the chosen words language. The button should stay next to its line when the screen is rescaled, or when text or controls change.

The Screen class owns the canvas, the LayoutScaler and the SpokenNames, and it lays things out again in load(), activate() and rescaled(), each of which ends in afterRescale(). There is nothing yet that puts a button next to a line or keeps one there. I'll give Screen a lazily made Speakers object. It is a child of the screen, so Qt parents own it and a raw pointer is enough. It gets the canvas, spoken_ for the accessible names, a scale() getter, and a callback that speaks through app_.speech in the state's words language. Creating it only on first request means screens without speakers pay nothing; speakersIfAny() exposes the null case.

Placement must come after afterRescale(), because a screen positions its own controls there. So placeSpeakers() runs after it in load, activate and rescaled. The canvas also needs watching in eventFilter: a text change or a control shown or hidden triggers LayoutRequest, and the speakers have to follow. Exercise screens will then add speakers for instructions and numbers. Tests should check that a speaker sits beside its line after a rescale and after a text change, and that a screen with no speakers gets none.